The chart benchmark no longer sets up the view the way the application does. It builds its own one-year window ending at today's time and places the cursors by hand, while the application now bases the period on the last close. The drag figure also presses the mouse at a fixed spot that may not be on the reference cursor. The "< 10 ms" target depends on the machine. I want the benchmark to use the real period setup, drag the cursor where it actually is, and compare the drag against a bare QCustomPlot redraw of the same series.

Today the benchmark loops over frChartAbs and frChartRel and sets up each view by hand. It turns off the automatic bottom axis and sets the x range from IncMonth(Now(), -12) to Now(). Then it puts xCc100 at the lower bound, xCcDiff at the upper bound and xCcIs four months before now. This copies what the main window's PeriodSetP used to do. The main window now hands the period to the chart's own PeriodSetP, and the intent there is a period up to the last close. The benchmark would then measure a layout the user never sees, with possibly more empty days and cursors on dates without a close.

So I drop the hand-built setup and call frChartAbs->PeriodSetP(12), which is what the main window does for a one-year period. Because the tree test expects hints on both charts after that one call, it probably also sets up the relative chart as its partner. I will confirm that it places xCc100 and xCcDiff the way the old code did. The analysis cursor should still sit about four months back. I will measure that from wherever PeriodSetP leaves xCcIs, using IncMonth(xCcIs->XValue(), -4), and not from Now(). That way it lands inside the data range. processEvents still runs afterwards, so the layout settles before timing.

The drag currently presses xCc100 at x = 3 and moves between 3 - 7 and 3 + 7. That only worked because the cursor was pinned to the left edge of the range and the hit test forgave a lot. With the period set by the chart, I should not assume where the cursor's pixel is. I read XPos() once into dX and press and move around that. Then the press really grabs the cursor and each move really recomputes, instead of possibly timing a press that missed. Both charts' legends update during a drag, so I also say "legends" in the label.

The "< 10 ms" drag target alone says little across machines. I add a raw reference: a bare QCustomPlot the same size as frChartRel->chart. It has the x range and the yAxis2 range of the relative chart. It holds one graph per relative series from index 1 up to SeriesCount(), with the same pens, and it turns off antialiasing for plottables, as a drag does. I copy each series' keys and values once. In the timed loop I shift the values by i % 2, call setData with the already-sorted flag and replot immediately, so each run really replaces and redraws the data. The shown widget and processEvents before timing keep the first-paint cost out of the median.

I then print the ratio dDrag / dRaw against a target of at most 1.5x. This figure says how much the chart's own work costs on top of plain plotting: cursor logic, recompute and legends. It depends far less on the machine's speed than the absolute figure does. I keep the absolute drag figure next to it. The per-iteration copy of vY is part of the raw cost. That is fair, because the relative chart also rebuilds its series on every move.

This is a benchmark, not a test, but a few things matter. SeriesCount() must match graphCount() on the relative chart, or graph(i) runs out of range. The ratio is only useful if dRaw is clearly above zero, which holds with real series. With an empty tree the raw plot has no graphs, so the ratio means nothing. The benchmark assumes a populated database. The analysis cursor figure stays as it is.